Showing a run's results works out the stability margins of each gain set twice: once for the tuning panel's table and again when the Bode plot builds its loop curves. That costs about as much as computing the curves themselves. Each gain set's margins should be computed only once, and the plot should show the same figures as the table.

Today loopResponse computes the curves over the frequency grid and then calls stabilityMargins(model, gains) itself to fill response.margins. The tuning panel already calls stabilityMargins for the present and proposed gains to fill showGainsTable. BodePlot::showAxis and showProposal then call loopResponse, which repeats the work. Working out the margins costs about as much as the curves, so this doubles the cost. I could cache the margins inside the plot keyed on the gains. That is cheaper to write, but caching hides where the numbers come from. Instead I'll have loopResponse take the margins as a parameter and store them unchanged, so the caller passes what it already has.

This ripples outward. showAxis and showProposal each take a margins parameter. TuningProposal gains presentMargins, filled in proposeForRun next to presentPredicted. The panel computes proposedMargins once and reuses it for both the table and the plot. The benchmark must compute margins itself. When there is no inertia, loopResponse still returns early with empty curves and no margins. A test should check that the response's margins equal the ones passed in.